On a machine with AVX2 and FMA, the resampler always takes its vector paths. The plain fallbacks then never run, and tests on such a machine never check them. There should be a public switch that forces the plain paths, so both can be tested on one machine.

Right now hasAvx2 caches the result of __builtin_cpu_supports for "avx2" and "fma" in a function-local static and returns it directly. That makes the choice of path depend only on the CPU. The portable code, such as horizontalGeneric, is reached only on processors that lack those instructions, so tests on a developer's or CI machine likely never touch it. I don't want a compile-time toggle, because that would need a second build. Instead I'll add a process-wide std::atomic<bool> that defaults to true and AND it with the cached CPU result inside hasAvx2. The static stays a one-time probe, and the flag can change at any time. Relaxed loads are enough here, because nothing else is ordered by the flag.

The header gets a public setter, setResamplerVectorInstructionsAllowed, with a note that the plain versions agree within one level. When the AVX2 build option is off, the flag simply has no effect. The AgreesWithPlainDoublePrecisionFilter test should run every case twice, once with vector instructions on and once off, and record the mode in SCOPED_TRACE. It must turn the flag back on at the end so later tests are not affected. Changing the flag while a resample is running is not guarded. Callers should set it between calls.